A certificate is meant to fill exactly one sheet. Today, when a registration's text is too long (for example a very long name), the shared certificate run still previews, prints, files or numbers a certificate that spills onto a second page. Instead, the run should stop before that registration, tell the user why, and leave the earlier certificates and their numbers untouched.

In CertificateRun::run, once a registration's document is built without a failure, the loop calls m_host.delay() and then goes on to preview, print or produce the depository PDF. It never checks whether the laid-out page fits on one sheet, so an overflowing certificate is handed on and, in print mode, numbered. I want a check right after the document is built and before the delay, so nothing is shown, printed, filed or numbered for it. The page-fit test itself lives in a shared CertificateSheet::refusal(document, regNo), which returns an optional message. The award run needs the same test, applied to only its own page part when it builds one combined document.

I'm wrapping the check in a small fitsOneSheet helper that returns false and produces Outcome::Stopped rather than Failed, because this is a deliberate refusal of bad content, not an error. It shows the refusal with the Exclamation icon. If earlier registrations were skipped, I add skipReport() after the refusal so that information is not lost when the run stops. Tests should cover every layout's run rules in preview, print and PDF modes. They should check that the overflowing registration gets no number, file or output, and that the certificates before it keep theirs.